Each defaults test file carries its own copy of the same helper. The helper fetches a type's default settings XML through Sett_GetDefault, checks the return value, turns the XML into a key list and frees it. Each file also has its own copy of the fixture that points QZ_REGISTRY_FILE at a nonexistent file, so that defaults come from the built-in values and not from the machine's registry. The settings and farm defaults tests should share one helper and one fixture, so a fix or a change in behaviour happens in one place.

Today the settings defaults test defines OfType(type), and the farm defaults test defines a near-identical DefaultKeys(type). Both call Sett_GetDefault with the type, expect a return of 1, pass the XML to testkeys::XmlKeys and release it with Sett_FreeMem. Both test classes override SetUp to setenv QZ_REGISTRY_FILE to a path that does not exist. The duplication has already drifted in naming, and the registry isolation is a subtle rule that should not have to be copied into every new defaults test.

I'll move both pieces into a shared test header, included as "api/DefaultKeys.h", under an apitest namespace. It will provide a DefaultKeys(type) function and a BuiltInDefaults fixture base. Each test file then pulls in the function with a using declaration, and SettingsDefaults and FarmDefaults become empty subclasses of the base. I prefer inheritance to a typedef so the test class names, and their TEST_F names, stay as they are. The direct includes of "common/FlatKeys.h" and "qzsett.h" go away, so the shared header probably has to bring in testkeys::Sorted and XmlKeys for the remaining uses.

Call sites change from OfType to DefaultKeys, both in the per-type case loop and in the multithreaded VDI check that compares every thread's result with type 28. The shared helper must keep the same behaviour: it still needs the EXPECT on the return value, the null check that returns an empty list, and the free. The existing tests stay the regression check. Every type still has to yield exactly its listed keys while the registry is unavailable.